When the game is paused, the screen just says "PAUSED" in the corridor below the ghost house. It gives no hint of how to carry on, so a player who paused by accident or came back later has to guess, or dig through the key help. The pause notice should also say that P resumes play, in the same place and style as before.

Right now lblPaused is built on kReadyBox, the same 169-pixel-wide box at x 140 that READY! uses, with the caption "PAUSED" in large yellow centred text on pctScreen. The comment says the two share one place. A longer caption, "PAUSED - P RESUMES", will not fit in 169 pixels at kLarge, and I don't want to shrink the font for this one notice. So I'm giving PAUSED its own box, kPausedBox. It keeps the same y of 264 and height of 33 so it sits where it always did. It widens to x 24 and width 401 and stays centred, which leaves it centred on about the same line as READY!.

lblReady stays on kReadyBox, and I'll reword the comment so it no longer claims the two labels share a box. The wider box may cover more of the maze behind it while shown. Whatever hides or redraws under lblPaused should still cope, but that needs a look. A test should pin the paused caption and check that its box still lies inside the screen area.